The delimited-text reader and writer sources do not follow the project's formatting style. The reader's constructor puts all member initializers on one line, and the writer's constructor uses trailing commas. The switch cases and trailing comments are hand-aligned with extra spaces. Bring these files in line with the formatter's output so later diffs stay clean and only show real edits.

Right now the CFelDelimTextReader constructor initializes m_separator, m_quote and m_limits on a single line. The switch in feed pads its case labels so the calls line up in a column, and one comment after a return has three spaces before it. The header pads its trailing comments into wide columns, and the EState enum sits on one line. The writer's constructor uses trailing commas. None of this affects behaviour. It only means the formatter rewrites these lines the next time someone touches the file, and that mixes noise into real changes.

I am taking the formatter's output as it comes instead of tuning the configuration to keep the hand alignment. The project probably already formats everything else this way. One awkward result is in the writer: the comment between initializers leaves a lone comma line, which I accept. The edit must be whitespace only, so no test needs to pin anything new. The existing reader and writer tests should pass unchanged, and a build confirms nothing else moved.